Exact Synchronize run from the command line has no memory between runs. A file deleted on one side since the last run is simply copied back from the other side instead of being deleted there too. The CLI run, and the plan preview, should keep and use the on-disk ExactSync index the way a full sync tool must.

Today RunSessions builds an engine::NoExactSyncIndex and passes it to engine::RunEngine along with the proxy, executor and TWUtilities. That stub gives the engine no record of which names each tree held at the end of the pair's last Exact Synchronize. Without that record the engine cannot tell a deletion from a new file, so deletions never travel. The new ExactSyncIndexStore implements the same ExactSyncIndex interface and reads and writes the index files in a folder it is given. So the fix is just to construct it with app.paths().pathExactSyncIndexFolder and hand it to the engine where the stub was passed. The engine's constructor call stays as it is, and the new header gets included.

The plan command builds its engine the same way, with its own stub, so it changes in step. Otherwise a preview would disagree with what a real run does. Since plan is scan-only, I should probably check that it only loads the index and never rewrites it.

The store treats a pair found with its folders swapped as the same pair, which covers two sessions over the same folders in opposite directions. Names that are not valid UTF-8 are stored escaped. Tests should pin down that the first run writes the index, that a deletion on either side travels at the next run, and that an odd name survives the round trip.